On master-data screens, a delete confirmed on one workstation still goes through even when another workstation has started using that row in the meantime. The delete should be stopped, the user should read why, and the list should be reloaded, so no row that is now in use gets removed.

Today the delete checks (canDelete, refuseIfInUse and so on) run when the user presses Delete and again when Save checks deleteStillConfirmed. After that, writeCode simply calls t.remove inside the save's transaction. Between those checks and the delete statement, another workstation can add a use, and nothing notices it. The refusal helpers also only show a message box and return, and a running transaction cannot act on that.

My plan is to re-run those checks inside the transaction, just before the delete statement, after locking the row with the dialect's lockRows. A rechecking_ flag makes refuseInfo, refusePlain and refuseIfInUse throw Refused with their own text, icon and title instead of asking the user. A guard resets the flag afterwards. If a check only returns false, a generic "Nothing was deleted" Refused covers it. A virtual stillDeletable, defaulting to canDelete, lets screens narrow what is re-checked. Reusing the existing checks avoids duplicating SQL. Tests should confirm that a use inserted after the confirmation rolls back the delete, shows the in-use text, and reloads the list.